The plug-in's state calls aren't safe when a host makes them from several threads at once. Program changes, program names and chunks can interleave. One shared buffer backs every chunk the host asks for. A bad chunk can leave state half-loaded. The audio thread could be made to wait. Error boxes appear while an instance is being built, even during a background scan. The editor's "load defaults" also needs to tell the host about the values that changed. State should stay consistent across threads, the audio thread should never block, and a refused chunk should change nothing.

Right now nothing guards the state. `setProgram`, the program-name calls, `getChunk` and `setChunk` all read and write `programs`, `curProgram` and the parameter values with no coordination. `getChunk` writes into one member, `chunkBuffer`, and hands back its data pointer. If a host's autosave thread is still copying that chunk when the GUI thread asks for another, the first copy can change under it. `setChunk` applies records while it walks them, so corruption found partway through returns 0 after some records have probably already been applied. `loadDefaults` then calls `takeValuesAsDefaults` whatever `setChunk` returned, so a refused file still moves the reset targets. Errors go straight to `Platform::messageBox`. During `loadStartState` there may be no user to answer, because a host can build instances in a scan.

I'll add a state lock and take it in every state call through a small RAII holder. A plain mutex everywhere doesn't work, because `setProgram` can probably arrive on the audio thread, for instance from MIDI program changes, and that thread must never wait on a GUI-thread chunk save. So `setProgram` tries the lock first. If that fails and the caller is the thread of the latest processing call, which I keep in an atomic `audioThread`, it stores the index in an atomic pending slot and returns. The holder's destructor unlocks and then calls `takePendingProgram`, which try-locks and applies the pending index in a loop. The audio thread also calls it once after handing over, in case the holder let go in between. A non-audio `setProgram` clears the pending index before selecting, so a newer change beats an older handed-over one. The processing call still has to record its thread id; I need to check where that store goes.

For chunks, I'll give each calling thread its own buffer, so a pointer stays valid until the same thread asks again. A fixed count of eight slots keeps this bounded. A ninth thread takes over the slot used longest ago, tracked by a use counter. Because `writeChunk` now locks, `getChunk` and anything already under the lock must call a locked-variant writer. The lock is probably not recursive, so a nested take would deadlock.

`setChunk` splits into a check pass and an apply pass. The check pass validates the header, the version and every record's fit. It also asks the question about a name record from another plug-in, so the only user decision happens before anything changes. Applying can then assume a clean chunk, and `setChunk` returns 1 or 0 with nothing changed on refusal. `loadDefaults` takes values as defaults only on success. `loadFactoryBank` fills the programs under the lock.

Error boxes go through one helper. While `loadStartState` runs, it holds notices instead of showing them, skipping exact duplicates of text and caption. A public call lets the editor show them once when it opens. It swaps the list out first, because a box's own message loop may reopen the editor. The editor's menu loads get their own entry point. It reads every parameter before the load and compares afterwards. Each value that changed is sent once, at its final value, wrapped in `beginEdit`/`endEdit`. That way the host sees one gesture per parameter rather than a storm of intermediate updates. Start-up loading stays host-unaware.

Tests should cover several cases. A chunk with valid records followed by a corrupt one returns 0 and leaves values, names and the current program unchanged. A refused defaults file keeps the old reset targets. Two threads calling `getChunk` get distinct buffers, and the first stays intact after the second call. With more than eight threads, the oldest slot is reused. An audio-thread `setProgram` while another thread holds the lock returns without blocking, and the program switches when the lock is released. Notices raised during `loadStartState` are held, deduplicated and shown once. A menu load reports each changed parameter exactly once.